When rows are removed, reordered or cleared, the list view is only told after the list has already changed. Qt expects to be warned before rows go away or move, so views and persistent indexes can briefly read rows that no longer match. Views should be warned of these changes beforehand and told again once they are done.

Today the observer interface tells of row changes only through RowsChanged, besides ListAboutToChange and ListChanged around the outermost ChangeScope. RemoveSelected, Permute and Clear change the rows first and report afterwards. So the model calls beginRemoveRows, layoutAboutToBeChanged or beginResetModel when the list underneath has already changed. Its data() hides this by clamping to the smaller of its own count and the list size, but positions can still point at the wrong entries. I am adding a virtual hook to ServerListObserver that does nothing by default. It carries the same ListChange, and a private ReportAhead sends it before rows_ is touched. Appends and in-place changes keep their gathered, after-the-fact reporting, because nothing moves under a view there.

A model could instead keep its own copy of the rows. Telling it beforehand is simpler and fits Qt's begin/end pairing. The catch is removal: the model announces runs one by one, last run first, while the list still holds every row. Its data() then has to map a view row to a list position by skipping the runs already announced. Removals with more runs than kMostRemovedRuns fall back to a layout change. Clear drops pending rows, so the "everything earlier was reported" check cannot apply to it. The tests should pin down that each before-report is followed by exactly the same after-report, that appends get none, and that the mirror already matches the list before a removal or reorder.